Loading a skin decodes every stored BMP up front: the frame, the inactive frame, the mask and every active picture, whether anything will ever draw them or not. Most windows never show a menu, a hint or a grid, so much of that decoding is wasted work at every start. The skin should keep the stored picture files as they are and decode each one only when it is first asked for. A picture that fails to decode should still read as absent. There should also be a way to tell how many pictures have been decoded so far, so tests can check that unused ones stay untouched.

Today `SkinData::Load` takes the `StoredPictures` by const reference and hands them to `LoadPictures`. That function runs each file through an anonymous-namespace `Decode`, which calls `gfx::DecodeBmp` and stores the result in a `std::optional<gfx::Bitmap>` for the frame, the inactive frame, the mask and each active picture. The getters such as `FramePicture` and `ActivePicture` just return a pointer into those optionals. So all the decoding happens during load, and the raw bytes are dropped afterwards. The cost is paid even for pictures no window on screen uses. The main window probably uses only a handful of the skin's pictures.

I want each picture slot to hold the stored file plus a record of what it decoded to, filled on first `Get`. I'll make a small private nested class, `LazyPicture`. It holds the `std::optional<std::vector<uint8_t>>` file, a `mutable` decoded flag and a `mutable std::optional<gfx::Bitmap>`. `Get` stays const because the public getters are const, and callers hold a `const SkinData&`. I'll set the flag before decoding and leave the bitmap empty when the file is missing or `DecodeBmp` fails. That way a failure is remembered, and a broken picture is not decoded again on every paint. The other option is to keep decoding eagerly and just make it cheaper. That doesn't remove the work for pictures that are never drawn, so deferring is the right lever.

Since the bytes now have to live inside the skin, `Load` and `LoadPictures` should take `StoredPictures` by value and move the vectors in rather than copy them. The caller that builds the pictures from `ParseStoredPictures` can switch from `Value()` to `TakeValue()`, so a parse result it no longer needs gets moved. I'll reserve `m_active` to the number of active files and emplace each moved file. The old `Decode` overloads and the `Get` helper in the anonymous namespace go away. I'll also add `DecodedPictureCount`, which sums the decoded flags over all slots, so tests can observe the laziness without timing anything. The header comment on `Load` should say that pictures are decoded at first use.

Edge cases to watch. An absent role picture, like an empty inactive frame, still counts as decoded once asked for, and it returns nullptr. `ActivePicture` with an out-of-range index returns nullptr before touching any slot, so it doesn't bump the count. Pointers returned by `Get` must stay stable across repeated calls, which they do because the bitmap is stored in place. They are invalidated by the next `Load` or `Clear`, the same as before. `Clear` assigns a fresh `SkinData`, so a reload resets every flag. The mutable state means concurrent first calls would race. I'll need to check that drawing runs on one thread.

A unit test should load a skin and check that the count is zero right after `Load`. Then asking for active picture 0 should give one decode, and asking again should return the same pointer. An active picture that doesn't decode should give nullptr twice, with the count going up only once. Asking for an empty role picture should still count. Reloading should reset the count to zero and drop the earlier skin's mask.

An integration test on the main window can render once and check the count stays within a bound. It should be at least the frame and the buttons' picture, and at most frame, inactive frame, mask, caption buttons and controls.